When the program is started with a settings file that names a serial device the user is not allowed to open, the Select Port dialog doesn't handle it well. Today such a port either fails when it is opened or isn't offered in a useful way, and the user gets no hint about the cause. The port should still be listed. Choosing it should bring up the program's own message box, saying there is no permission and how to get access (joining the dialout group), while the dialog stays open so the user can pick another port or cancel.

The existing frame test only covers the path where the port selection is cancelled. In that path the program's message sink records the "ComNumber property … has not been set" exception and the port stays closed. Nothing at the whole-program level checks what happens when the configured device exists but cannot be opened because of file permissions. The dialog is getting a per-port availability, and OK on a no-permission entry will show an explanation through a `MessageBoxes` sink instead of accepting. So I want an end-to-end test proving that the program's selector passes its own message sink down to the dialog. If the sink is null, the dialog falls back to a real message box, and that would block inside the OK click.

For the test I create a `Pty` and chmod its slave to 0. I start the program with `Com 1 Device` pointing at it and call `Engine().Connect()` inside a `FilePermissionsEnforced` scope, so that a test run as root still gets refused. I use the `QTRY_COMPARE_WITH_TIMEOUT` wait for the one expected exception inside that scope, so the scope stays active while the dialog runs. `OnNextModal` finds the `TComSelectForm`, rejects any other dialog, records the first combo entry, clicks OK, notes how many messages were recorded, and then clicks Cancel. Cancel gives the usual single exception, and the port remains closed.

A mistake here could hang the test instead of failing it. If the dialog opened its own `QMessageBox`, OK would never return. To prevent that I arm a single-shot timer just before clicking OK, with a 2000 ms delay, which closes any active modal `QMessageBox`. It is a local object, so it dies with the test.

The assertions pin down three things. The first entry is "COM1", so the port the user may not open is still listed. Exactly one message is recorded before Cancel, which shows that OK went through the program's sink and nothing else. That message's text mentions "dialout". This needs includes for `sys/stat.h`, the Qt widgets, and the support headers `PortAccess.h` and `Pty.h`.